After an iterative creation run, the command stays ahead of the copies it now draws from. It is computed before them, and it survives when an object they are built from is deleted. Renaming in expressions also splits a whole object name into parts. Order and renaming should both come out right.

Today creationIterative makes the copies and has the command take them in place of the group's objects among its parents, so the next run copies the copies. The copies are appended, so they stand after the command. Construction order is then wrong. The command is evaluated before the objects it reads, and removing a base object does not carry the command away with the copies. I want to move the command after the copies, to where reading the figure's text again would place it. Any command that names it has to move too. I prefer this over teaching evaluation or deletion about out-of-order parents, because the order then matches what a reload produces. I still need to check that the move stays within the all-or-nothing rule when the figure has no room.

The renaming helper reads a run of letters, digits and primes as names back to back, each a letter and up to three digits or primes. An object whose name is that whole run would be split and then wrongly changed or left alone. So I match the whole run against the figure's object names first, and fall back to splitting only when it is not one. Tests should pin the object order after a run, that deleting a base object removes the command, and that a whole-run name is renamed as one name.